When a batch of logs is saved during a flood, each log is archived one after another on the saving thread before the inserts run. Archiving is most of a save's cost besides the insert, so batches finish slowly while other CPUs sit idle. Large batches should save faster.

Right now rowForLog does two jobs: it checks the log, archives it through BCUtility::archiveKeyedData, base64-encodes the archive into the stored text, and then builds the Row, which includes the priority taken from the flags. saveLogsWithResults calls it once per request in a plain loop. The inserts have to run one at a time, but archiving could run in parallel. Row building can't move off the thread with it, though, because encrypting a target token may create the key once. So I am splitting rowForLog. A static storedTextForLog returns the base64 archive, or nothing when the log cannot be archived. rowForLog then takes that text by value and always returns a Row.

The saver needs a dispatch apply that runs every index and returns only when all calls are done. Only the archiving step goes through it. Below a small threshold I keep the serial loop, since waking workers would cost more than it saves. A null log is still never archived and stays Unstorable. The dispatch test should pin down that every index runs exactly once, that work reaches workers when there are several CPUs, that a held queue leaves every call on the caller, and that zero iterations make no call.